When an app's own page calls window.open without a click, the launcher has no way to tell that the request came from the app and not from something else. Such windows need to reach the user's browser only when the app's page asked for them. The page API therefore has to carry that intent, and its test double and table test should cover it.

The page API test keeps a recording_system. It overrides each page_api_system call and records a short line for it, so every table row can check the exact reply and the side effect. The interface is gaining a pure virtual announce_window, which the page's wrapped window.open reaches through a window.willOpen message. Without an override the test double no longer compiles, so I have it record "announce " followed by the address, in the same style as the "external " entry.

I'm adding one row to the table, with id 42, that sends window.willOpen with an absolute url. The row should pin down that the reply is a null result and that the only recorded effect is that single announce line carrying the address exactly as sent. I place it before the malformed-JSON row, which keeps id 41. The new handler reads "url" with a limit of 8192 and probably rejects a missing url the same way the other text fields do. That case, and the cheap prefix check in announces_window, probably still deserve their own rows later.